The snapshot command-line tool that renders the plugin editor to an image keeps its own private copies of the demo voice-plus-hiss signal generator, the routine that feeds audio through the processor while ticking the editor, and the helper that clicks a band handle. Other tooling needs to drive the editor the same way and produce the same frames, and would otherwise copy this logic and drift apart. These pieces should be shared, so every tool gets identical audio, timing and band selection. The existing command-line behaviour and its output must not change.

Today this file holds everything needed to make a snapshot. It has two constants, a block size of 512 and a demo sample rate of 48000. It has makeDemoSignal, which builds a stereo buffer of harmonics on a 150 Hz fundamental that glides slightly, shaped by two formant bumps near 700 Hz and 2300 Hz, over filtered hiss from a juce::Random seeded with 20240611. It has pressBandHandle, which builds synthetic mouse-down and mouse-up events at EQCurveComponent::handleCentre for a band. And it has runAudio, which pushes the audio through processBlock in blocks and calls the editor's timerCallback once per refreshIntervalMs worth of samples. run calls the generator with a literal 4.0 seconds.

None of this depends on argument parsing or file output, yet it all lives in an anonymous scope inside the tool. That is why another consumer cannot reuse it. I want a second place that drives the editor to see exactly the same signal, the same tick cadence and the same click semantics, because any drift would make its frames differ from the ones this tool produces.

My plan is to move the two constants, the three helpers and a new demoSeconds constant set to 4.0 into a shared header, tools/SnapshotSession.h, inside a vx7snapshot namespace. This file then includes that header and pulls the namespace in with a using-directive, so run and parseArguments keep their short names unchanged. I also considered turning this into a class that owns the processor and editor. That would change more call sites than the need justifies. Plain free functions keep the move mechanical and easy to check. Giving the 4.0 a name matters because it is a shared default that another tool should not have to rediscover. readAudioFile stays here because it is tied to this tool's input handling.

Since the header may be included from more than one translation unit, the functions there have to be inline or sit in an anonymous namespace, and the constants should stay constexpr. Otherwise the link fails on duplicate definitions. The header needs its own includes for JUCE audio basics, the editor and the processor, and for std::sin, std::exp and std::pow, instead of relying on what this file includes first. I also need to check that the using-directive brings in nothing that clashes with local names such as fail or usage, and that timerCallback and handleCentre are reachable from free functions outside this file, as they already are from here.

Behaviour has to stay identical. The loop condition in runAudio, which keeps going until the audio has played once and the tick count has been reached, moves across unchanged. So do the per-tick sample count, taken from refreshIntervalMs and clamped to at least one, and the use of setSize without reallocating for the shorter final block. The random seed and the formant coefficients must be carried over exactly, or demo images will shift. The processor still gets setRateAndBufferSizeDetails with the shared blockSize.

To check the move, the build should pass with the header included from this tool and from at least one other unit, which proves there are no duplicate symbols. Running the tool with --demo and the documented --set and --open-band arguments should give a PNG identical to the one from before the move. A small test could also confirm that makeDemoSignal at demoSampleRate and demoSeconds gives a stereo buffer of the expected length whose two channels match.